When the database server stops answering partway through a statement on a long (shared) connection, the client waits indefinitely. The lost-connection policy never runs, so the object never falls back to short connections and the work simply hangs. A read or write that does not complete within a configurable time should fail the same way a dead connection does. The policy can then drop to short connections and work can continue. This needs a test for the long-connection case, alongside the existing test for a killed connection.

The existing test lostLongConnectionDropsToShort kills the shared session on the server. It then checks that the "Lost connection to MySQL" error passed to guf_DbControl::uf_Onerror_db_reconnect clears LongConnection, and that later statements run over short connections without leaving sessions behind. A stalled server is a different failure: nothing breaks the socket, so without a read time-out the call blocks. The back ends now take readWriteTimeoutSeconds from DbConnectParams, and on MySQL a timed-out read reports as a lost connection. That means the same policy applies without any new error classification. This test file only has to prove it for the long-connection path.

For the new test I build MSSQL from the long-connection settings, then replace ms.connect with a connection opened from m_db->params() with readWriteTimeoutSeconds set to 1. I run SELECT SLEEP(6). The catch must see "Lost connection to MySQL", hand the error to uf_Onerror_db_reconnect, and leave LongConnection false. A following SELECT 1 must return 1, which proves short connections work after the stall. Timing limits live in the lower-level client test, so I do not repeat them here.

The killed-session test has a race that the session counting exposes. The server ends a killed session on its own schedule, so sessionCount() taken right after the kill may still include it and then drop. Before recording "before", I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until PROCESSLIST no longer lists that ID.